Adding a very large batch of vouchers runs unbounded on the window's thread, with no progress shown and no way to back out. Batches should be capped per batch and refused clearly above the cap. A large batch should show its progress and be cancellable, and cancelling should store nothing.

Right now checkBatch refuses only a missing or zero quantity. Any positive ShuLiang, even an 18-digit one, goes through, and createBatch loops through it in one go on the window's thread. I'm adding an upper bound in checkBatch, right after the zero check. Above the bound it refuses with "每批最多添加10000张代金券，请减少数量！" and focuses Box::ShuLiang. The cap also means quantity fits in an int, which the progress callback needs. The worker path and cancellation live in createBatch and the dialog, not in this check.

In batchRefusals_data I want two rows. One is just above the cap, "10001", so the boundary is pinned from the refusing side. The other is "999999999999999999", an 18-digit value that still has to get the same refusal and not be mis-parsed through overflow. The exact limit of 10000 itself being accepted is probably covered by the window test's whole-batch row.